Some lines in the reports window source run past the project's line-length limit, including the call that builds the "Imprimir" button group and the connection that handles print requests from the embedded browser. The file should conform to the shared formatting style like the other forms, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the TfrmRelatorios constructor, the call that adds the "gbImprimir" group to linhaBotoes (holding btImpressaoRapida and btConfigImpressao) sits on one long line. In criarNavegador, the connect from QWebEngineView::printRequested to a lambda that wraps imprimir() in TMensagens::proteger is also one long line. Both exceed the column limit that the formatter applies. Other forms in the project are getting the same wrapping, with long botao calls and TMensagens::perguntar calls broken across lines. So the sensible course is to run the project's formatter over this file and not hand-wrap it in my own style. That way the result matches what a format check expects.

The content of each call stays exactly the same: the arguments, their order, the lambda body and the receiver. Only whitespace and line breaks move. The gbVisualizar line and the lines near it already fit, so they stay as they are. Nothing needs a functional test. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm it.